The installations list and install errors mislead users. A MetaTrader row shows whatever account the terminal is on now, but opens the data the monitor wrote, which may belong to an earlier account. The row should name the account whose data it opens and show the terminal's current account separately. A cTrader whose cBot is clearly writing should count as installed. The list should say whether this version can install the order-ticket tool. Install failures always blame a portable installation and otherwise show raw system text. They should name the file and give a plain reason, with advice that fits the actual situation.

Today `montar_status_mt5` takes `conta`, `servidor` and the broker name only from the terminal: the window title when the terminal is open and titled, otherwise `ler_diarios`. The monitor's `conta.csv` is read only at the end, for `ea_versao`. Suppose the user logs the terminal into a new account and the monitor has not written for it yet. The row then names the new account, but the data behind it belongs to the old one. The fix is to read `conta.csv` first, keep its fields, and take the version from the same read. The experts and files paths then move up so that loop can use them. The terminal's account, from its window or else its journal, goes into a `DadosDoDiario`.

When the monitor names an account, that account and its `servidor` and `corretora` win. If the terminal is on the same account, the terminal fills in only what the monitor left empty. If it is on another account, I store that account in the new `conta_no_terminal`, and `status_em_json` sends it to the page. When the monitor file names no account, everything comes from the terminal as it does now. A `conta` field holding only a space should count as missing, which probably depends on `ler_campos_conta` trimming values; the test should confirm it. A titled window with an empty account leaves the terminal account empty, so `conta_no_terminal` stays empty and says nothing. The cTrader builder already has the same key lookup as a lambda. I lift it into a shared `campo_da_conta` so both builders use one definition.

For cTrader, `ea_instalado` depends only on finding the `.algo` package in the known folders, so a cBot writing from an unexpected location shows as not installed. Since the cBot runs inside cTrader, I also set `ea_instalado` when `recebendo` is true. That flag is probably computed above from the age of `posicoes.csv`. The MetaTrader notion of a monitor "deleted but still sending" has no counterpart here.

`valdor_na_versao` tells the page whether this build carries `ValdorLote.ex5`, via `arquivo_carregado(VALDOR_EX5)`. That needs `mt5/agentes.hpp`.

`mensagem_falha_copia` has two problems. Any refused write produces advice about portable installs, with `CadrixMonitor.ex5` hard-coded and stray indentation inside the string. Any other error produces `erro.message()` in whatever language the system speaks. It now takes the file name, whether the install is portable, and an optional path where a copy was left. A refusal explains the portable case or a plain lack of permission. It then lists either one remedy, capitalized in ASCII, or two numbered ones, where "nesta ordem" appears only for portable installs. When the file is a `.mq5`, the manual-copy step adds compiling in MetaEditor. For other errors, `motivo_do_erro` maps common `errc` conditions to plain sentences, plus EDQUOT where it is defined (hence `<cerrno>`). `is_a_directory` gets its own actionable sentence. I expose `permissao_recusada` and `motivo_do_erro` because the removal handler needs them to explain monitor files it could not delete. Every caller of the old two-argument form has to be updated and must supply the portable flag and the copy path.

Tests should cover these account cases:
- no monitor file;
- an old monitor account with the journal on a newer one;
- a window naming another account;
- a window with an empty account;
- a monitor file written for the new account, with the terminal filling the gaps;
- a blank account field.

They should also pin `valdor_na_versao` against `arquivo_carregado`, and check the wording for portable and non-portable installs, with and without a copy, for `.mq5` and `.ex5`.